Moving a tile preview over the map changes the tile palette's local list, as if the tile had been placed on the map. A preview only shows where a tile would go, so the local list should change only when the map really uses a tile.

In MapController::PreviewTile I map the hovered tile to world coordinates and return early if the preview has not moved. Otherwise I redraw the map and call workspace_.frames->LoadTileImage with the chosen item, then blit the image from Image(kTiles, item). LoadTileImage probably does more than load the frame: it seems to count the call as a use of the tile and so adds it to the palette's local list. Hovering a tile is therefore treated like placing it.

I will pass a second argument of 0 to LoadTileImage so the image loads but the local list is left alone, and I will add a comment saying why. I could instead write a separate load-only call, or remove the entry afterwards, but an argument keeps one loading path. I still need to check what LoadTileImage does with that argument, and every other caller must now pass the value that means a real use. A test should pin down that previewing leaves the local list unchanged while placing a tile still adds to it.